A build can differ from the plan the dry run and the report show. Whether an edit gets a crossfade, where the mix lands, how far it runs and how much silence pads a short take are all decided again while the track is being written. A crossfade that cannot be made is found only then, with its own wording. I want the build to do exactly what the plan says, and to explain failed crossfades the same way the plan does. If the crossfade engine disagrees with the plan during the build, the run should stop without publishing that output.

Right now `Build_Track` works out its own layout from scattered per-track and per-edit arrays on the job: `seg_start`, `seg_length`, `frames_of`, `tail_flag`/`tail_start`/`tail_length`, `xf_type`, `xf_frames` and `length`. It crossfades when the track has a type and `start > fade * 0.5`. It sets `insert_at = start - fade / 2` and clamps the mixed frames so they stay inside the declared length. It recomputes the frames a take should hold as the smaller of what remains in the take and the segment count. When `CROSSFADE` fails, it prints a culprit line of its own and falls back to a hard cut. None of this is what the plan recorded. It is a second derivation made in the middle of writing, so the dry run and the report can promise one thing while the build does another.

The cause is that the plan does not hold enough: it stores positions but not outcomes. I am reorganising the job into per-track records holding format, length, lead-in, fade type and fade frames, plus per-edit cuts holding start, frames, held, fade status, fade_from and fade_frames. The planner can then ask the engine's own check, `CROSSFADE_CHECK`, before anything is written and store the answer. The build reads `Cut_Of` and `Take_Of` and follows them. It does not re-decide anything. I could have kept the build's test and only copied it into the planner, but two copies of the same rule drift apart. The engine's check is the one authority for both.

The build still calls `CROSSFADE` when the plan expects a failure. That confirms the answer and produces the same hard-cut reporting. If the status differs from `cut->fade`, the take changed or the tool is at fault, so I fail before `Publish_Output`. The messages for each status go in a small helper that reproduces the engine's reasons: destination file, source file, unknown type, or an unmixable bit depth and channel count. The shared failure line probably comes from the planner's side, so the dry run and the build print the same text.

Edge cases. Edit 0 never crossfades: the new `i > 0` guard keeps this, and it only pads the lead-in. Cuts with fewer than one frame are still skipped. The tail pad now follows straight from `held < frames`. The check that a take still holds `cut->held` frames keeps the build from passing silence off as audio. Clamping the insert to the declared length becomes the plan's job, through `fade_frames`. That needs a look in the planner, because a short last segment must not trail mixed frames past the data area. When the fade length is zero and both starts are in bounds, the check returns `XF_OK`, so the plan probably marks a mix with no frames. The closing pad now only covers tracks whose segments are all empty; I should confirm the planner guarantees coverage otherwise.

Smaller follow-ons. `temp_name` leaves the job and `TEMP_FILE` is used directly. `Track_Format` and the flat format arrays give way to `track->format` and `Frame_Size`. `Data_Bytes` also computes from the track record. The temp file's keep-or-remove bookkeeping stays the same.

Tests should pin these down:
- A dry run and a real run report the same crossfades and hard cuts for the same job.
- A crossfade that reaches before a take's audio is reported at plan time and built as a hard cut with the same wording.
- A take swapped or shortened between planning and building stops the run, and no output file appears.
- The final crossfade never writes past the declared length.
- A take shorter than its segment is padded with silence exactly where it runs out.